Someone redrawing a frame on a reused canvas currently has to wipe the whole bitmap, because the canvas cannot say which pixels its drawing calls touched. That is wasteful for large offscreen canvases such as the DIB-backed one. The canvas should be able to report, since a chosen point, the device area its draws may have changed, clipped to the device and empty when nothing was drawn. A caller can then clear only that area before the next frame.

Today SkCanvas holds only fBitmap. The constructor and setBitmapDevice just store it, and nothing remembers where drawColor, drawBitmap, drawText and the others wrote. I need a running rectangle, fDrawn, plus a public getter and reset. I also want a protected noteDrawn, so subclasses that write through other paths can add their own areas; DIBCanvas does this with GDI's DrawIcon and BitBlt. When a new bitmap is attached, its contents are unknown, so setBitmapDevice marks the whole device as drawn. The constructor should route through setBitmapDevice to get the same result. A subclass that has just zeroed its pixels, like the DIBCanvas constructor, can then call resetDrawnBounds itself. The empty value is an LTRB of zeros, and ClearDrawn's isEmpty check relies on that.

I choose one union rectangle over a per-pixel dirty mask because it is cheap and is all a row-by-row clear needs. The draw helpers then have to report their extent. DrawThrough will return a rect: the filtered mask's touched box, or the rounded-out shape bounds with a pixel of slack for antialiasing. noteDrawn clips to the device, which matters for far-off or huge coordinates. Pixels that reach the bitmap's memory without going through the canvas stay uncounted, and I say so in the comment. A test should draw each kind of call onto a busy background and check that every changed pixel lies inside drawnBounds. It should cover a glow that widens the mask, partial alpha, kSrc replacement, strokes, lines, text, and draws off the canvas.